The start-up benchmark measures only the English program. Other changes now make a language bring along the font for its script, and they let it set the layout direction. A Chinese start therefore probably pays for registering a bundled CJK font before the first Design frame is painted. Nobody would notice if that made start-up slower or memory heavier. The report should time a Chinese start the same way it times the Design screen. It should set that against the same-content baseline, with the same budgets for time and peak memory, and also show it directly against English.

Today the benchmark's `probe` helper starts the probe program with two arguments, the mode and the launch timestamp, and reads back name/value lines. The main loop runs empty, text, same, design and store a number of times. It gathers painted-after-ns as milliseconds and peak-rss-kb. The report then compares design with same under "<= 1.05x" and "<= +1 MB", with empty and text as extra context rows. No run ever starts the program in another language, so the cost of translations and script fonts is never measured.

The probe program is changing to take an optional third argument, a language. In design mode it installs that language before building the Shell, "as the desktop's language would". Installing a language now also calls the script-font step and sets the layout direction. The benchmark only has to pass that argument. I'll give `probe` a defaulted `language` parameter and append it to the argument list only when it is non-empty. The existing calls stay as they are, and the probe's argv count still decides which path it takes.

Inside the loop I'll add a Chinese design run with zh_CN and collect chineseMs and chineseKb next to the others. The reason is the same one that keeps all the runs inside one iteration: every probe kind should meet the same machine state, so all kinds alternate. A separate pass after the loop would skew the comparison. I'll place the run straight after the English design run, so the two meet nearly the same conditions.

For the report, the Chinese start belongs under the Design row as an indented "the same in Chinese" line. It is held to the same "<= 1.05x" budget against same content without pictures, because the user-facing promise is the same whatever the language. A second row shows Chinese against English with no budget. That row isolates what the language and font cost, so a regression there is visible even while the total still passes. Memory gets the matching row against sameKb with "<= +1 MB". A font that is mapped or loaded in a heavy way would show up there. I'm using ratioWithSpread and median for these rows, as the existing rows do, so they are directly comparable.

Edge cases: if the probe fails or prints nothing for the Chinese run, the map lookup probably yields 0, as it would for any other mode. The row would then look absurdly fast, and I should notice that rather than trust it. zh_CN must actually ship as a translation, or install falls back and the run is really English. The "Chinese against English" row staying near 1.0 with suspiciously identical numbers would hint at that. Each run adds one more process launch, so the benchmark takes a bit longer. That is acceptable.